Several source files each carry their own private helper that turns a stat timespec (modification or change time) into a signed count of nanoseconds, under different names and with slightly different types. The conversion should live in one shared place, so every file computes file times the same way and future fixes happen once.

In this file, NsOf in the anonymous namespace multiplies tv_sec by 1000000000 as a std::int64_t and adds tv_nsec. StampOf uses it for st_mtim and st_ctim when building a TFileStamp. Other files repeat the same arithmetic. One has WriteTimeNsOf and ChangeTimeNsOf, which take the whole stat. The GIF staleness code has WriteTimeNs. The rewrite check has ModifiedNanoseconds, which returns long long. Five near-identical helpers invite drift. The obvious example is that one of them uses a different result type.

I want a single TimeNs that takes a timespec, declared in a base header, base/filetime.h. Each file includes it and drops its local copy. Taking the timespec rather than the stat covers both mtime and ctime with one function. StampOf then passes info.st_mtim and info.st_ctim straight in. The values have to stay bit-for-bit the same, because stored stamps and ModifiedNanoseconds comparisons depend on them. A test should pin TimeNs for a few timespecs, including a large tv_sec and a nonzero tv_nsec, against the old formula.